Each vectorised kernel repeats the same closing steps for a vector and for the tail: storing the answers, noting the undecided lanes, noting the tail shorter than a vector, and prefetching the next span of its columns. These copies can drift apart. One shared way to do them is wanted, so every kernel behaves alike.

Today the radar kernel's `many` stores the yes bits with `simd::store_bits`. Only when `hn::AllTrue(di, decided)` fails does it store the decided bits and call `left.add`. After the loop it pushes the tail indices into `left.at` by hand and, if `left.count` is nonzero, calls `simd::prefetch` on each of its six columns. The kernel with start, end and centre columns repeats the same sequence, so I am folding it into `left_over`. An `answer` method stores the answers and returns early when every lane's decided bit is set. That check is the same all-true test, made on the stored bits rather than the mask. A `finish` method takes the column list and notes the tail. When anything is noted, it prefetches from `end` to `min(end + span, n)`. The free `prefetch` function then goes.

This changes some details. The decided bits are now always stored. `answer` reads only `decided[0]`, so it assumes at most 8 lanes. The `(1u << lanes) - 1` test needs the high bits of that byte to be clear, which the zero-initialised arrays give. In the other kernel, the `AllFalse` shortcut now also stores the zero yes bits as answers. A test should pin down these cases: fully decided vectors, mixed vectors, and a tail with no vectors.